When a user has an environment variable such as QLCOS_COM1 pointing a serial port at some device path, running the tool with --sim can end up talking to that path instead of the simulator. --sim should always mean the simulated instrument or controller, whatever the environment says.

Today both the simulated densitometer and LightEngineSession point the port at the simulator by calling zanSetSerialPortPath with the simulator's path. Their destructors clear it again by passing nullptr. The symptom suggests that the environment override, like QLCOS_COM1, probably still wins over that explicit path, or is consulted in a way the call does not suppress. I still need to check exactly how the library resolves a port path. Patching each call site separately would duplicate the fix, so I'll put it in one shared helper, RouteToSimulator, in a new simulated_port.h. A matching ReleaseSimulatorPort goes in the destructors. The release side matters: it should undo only what the route side did, ideally putting back any environment value the user had. A second simulator on the same port should not leave stale state.

For the test, I'll extend the densitometer tool test. It sets QLCOS_COM1 to a nonexistent path before starting concurrent density reads with --sim. All three instrument types (xrite5xx, xrite2xx, colormouse) should still read successfully. If the simulator were bypassed, opening that bogus port would fail.